The settings and history pages each build the same frame by hand: the panel's width, the same margins and spacing, and a header with a back button and a title. Keeping two copies lets them drift apart. Both pages should share one definition of that frame so they always look alike.

Right now the SettingsPage constructor sets its width to PopoverView::kWidth. It creates a QVBoxLayout with 14-px margins and 12-px spacing. It builds an QHBoxLayout header with 6-px spacing that holds a Back IconButton and a title QLabel in title3Font, stretched with factor 1. HistoryPage repeats the same block word for word, with only the title text changed. I will move that block into a free function next to paintPanelPage in the panel widgets. It takes the page and the title, fills in the back and title pointers through reference parameters, and returns the column.

Using reference parameters lets each page keep its own back_ and title_ members and keep its own connect to backRequested. A shared base class would also work, but it would be heavier. The header file only needs forward declarations for QVBoxLayout and QLabel. The source file needs the layout and label includes plus popover_view.h for kWidth. A test should pin down that both pages keep the fixed width, the margins and spacing, and the order of the header widgets.